The run log's charge amount goes wrong for the most extreme Currency values. The most negative one, which text parsing now accepts, and values near the positive limit can overflow while being formatted. Every representable amount should print correctly, with halves still rounded away from zero.

LogAmount currently takes the raw int64 and makes it positive with raw < 0 ? -raw : raw. For the minimum int64 that negation overflows. It then adds 50 before dividing by 100, which also overflows when the raw value is within 50 of the int64 maximum. Both are undefined behaviour. Now that FromText can produce the minimum value on purpose, the log could receive exactly that amount.

I will work with the magnitude as an unsigned 64-bit value taken from Currency. I still need to confirm an accessor for it exists or add one. Instead of adding 50 first, I compute magnitude / 100 plus one when magnitude % 100 is at least 50. That never overflows and still rounds halves away from zero. The sign still comes from raw() < 0, and the format switches to %06llu and %02llu with unsigned casts. The 40-byte buffer easily holds the widest value. Tests should cover the minimum and maximum raw amounts, a remainder of exactly 49 and exactly 50 on both positive and negative amounts, and zero.